The small four-channel display image used for colour maps, image slices and rendered text sits in the top-level Quorvale namespace under a generic "GlImage" name. Everything else in the GL layer (textures, context guards, view states, vertex buffers) lives in Quorvale::GL. That makes headers forward-declare it in the wrong namespace and qualify its dependencies awkwardly. The class should sit with the rest of the GL helpers, under a name that says it is a texture for display, and all users should be updated.

Right now GlImage is declared in Quorvale and keeps its pixels in memory. It uploads them into a GL::Texture on the first draw after a change. Because it sits outside the GL namespace, its own header has to spell out GL::Texture and GL::ContextGuard. Users must also forward-declare it separately from the GL classes. The text renderer header opens a separate Quorvale block just for that declaration. The slice header lists it beside SharedImageSet rather than with ViewState and VertexBuffer. The name "GlImage" also suggests a general image type, when it is really a display texture with a byte or float buffer behind it.

I'll move it into Quorvale::GL and rename it DisplayTexture, with the header renamed to match. This is a pure rename: constructor arguments, validation, dirty tracking and the texture() accessor stay the same. Inside the namespace, the GL:: qualifiers on Texture and ContextGuard can go. I'm not keeping a GlImage alias for compatibility, because that would leave two names for one thing. In TextRenderer, the include, the forward declaration, the rasterised() return type, the cache map type and the local in draw all change. Since TextRenderer is already in GL, it needs no qualifier. GlSlice lives in plain Quorvale, so its member, sliceImage() and the make_unique call need GL:: qualification.

Other users probably exist, such as colour-map code. I still need to grep for GlImage and the old header path. No behaviour changes, so the existing build and rendering tests should be enough. They should check that slices and cached text still render and that the constructor still throws for bad types or channel counts.